The hex tile generator and other parts of the code get π in different ways. Some use the nonstandard M_PI macro, which some compilers and standard modes do not define. Others keep their own local copy under varying names. Everything should take π from one shared, portable definition so builds stay consistent.

In hex_tile the six corner angles come from k * M_PI / 3.0. M_PI is a POSIX extension, not standard C++. Under a strict standard mode, or on toolchains where it needs an opt-in define, the file may fail to compile. Elsewhere the project has drifted the same way: three files have a local constexpr pi, another has icon_pi, and a header has solid_pi. Each definition has to be kept right by hand. I'll switch this file to the shared pi that base/vec_math.h provides and include that header. The other generators and scenes can drop their private copies the same way. I won't add yet another file-local constant or a _USE_MATH_DEFINES guard, because either one keeps the duplication.

The vertex math stays unchanged as long as the shared pi is a double with full precision. I still need to confirm how vec_math.h declares it. If pi sits at global or namespace scope, it could clash with any remaining local definition or with a name from another header, so every file-local copy has to go together. A test should check that the generated hex_tile vertices are unchanged: the six face, bevel and back corners at 60-degree steps.